The plug-in has no background workers for the operator's batch jobs: recalculating tower rainfall and exporting station data to the backend. Both are wanted. They must start with the plug-in and stop cleanly at shutdown, before the storage thread and backend connection they depend on go away.

Today the context owns only the storage thread. The destructor and VKTLibExit stop it with StopStorageThread, then disconnect the backend and clear the stations and assignments. The rainfall and export workers read those same stores and use the backend. So the context has to own them as well, and it has to stop them first. Otherwise a running job could touch a cleared station map or a closed connection.

I'm adding a StopJobThreads method. It stops and frees the export thread and then the rainfall thread. It returns true only when each StopWorker ended within its bound. I call it both in the destructor and in VKTLibExit, ahead of StopStorageThread, so the order is the same on both paths. A null pointer is skipped, because FillContext keeps a worker only if CreateThread succeeds. Calling it twice is harmless since the pointers are reset. A test should check the order of shutdown, the skipped nulls, and the combined return value.